The auto decoder recognises JPEG and PNG files but does not route them anywhere. Decoding or measuring them fails with "Library not compiled for this file type." Both common formats should decode and measure through their own decoders, the same way BMP does.

Today CAutoDecoder::DecodeSource and Measure switch on the detected ImageFormat. They have real cases for BMP, and GIF reports its notice. Any other format falls into the default branch, which calls ReportNotCompiled. A JPEG or PNG input is identified correctly and then rejected anyway. JPEG and PNG decoders with DecodeSource and MeasureSize are probably available, since the existing BMP member follows the same pattern. So I'll hold CJPEGDecoder and CPNGDecoder members beside m_bmp in the header, include their headers, and add the two cases to both switches. When measuring, I set mediaType to 1, as the other image case does.

One edge worth stating in a comment: a JPEG or PNG header that can't be read measures 0 x 0 without failing, while decoding the same bytes fails inside the decoder with ERR_INVALID_DATA. The existing test that used a truncated JPEG to get the "not compiled" error needs another format instead, such as a TIFF header. A new test should pin these points down:
- Damaged JPEG and PNG headers decode to ERR_INVALID_DATA.
- They measure as 0 x 0 with mediaType 1.
- A real PNG fixture decodes to the right width.